Index objects in the Python module cannot export their memory through the buffer protocol. As a result, code that works with buffers, such as memoryview or numpy, cannot read an index's arrays without copying them. Classes that own raw memory should be able to expose it directly.

ClassDescription already carries the slots our classes fill in: dealloc, repr, methods, attributes, new_function, vectorcall, and an optional length for classes that hold a number of items. It has nothing for the buffer protocol, so no class can export its memory. The wrapped indexes hold large arrays, and pickling, loading and the planned _rebuild path probably want to hand those out as views instead of copies. I am adding a getbufferproc member that defaults to nullptr, the same way length does. That way every existing designated initializer keeps compiling, and classes that don't export stay exactly as they are.

The code that builds the type from the description still needs a look. When buffer is set, it has to add the matching buffer slot, and it must add nothing when buffer is nullptr. Probably a releasebuffer is not needed if the exporter keeps the owning object alive through view->obj. A test should check that memoryview works on an index that exports and raises TypeError on a class that does not.